A run that continues from samples an earlier run already aged names its mask files from step 0 again, so it overwrites the earlier run's masks. Each run should number its files after the previous run's. Also, when a mask fails to save, the step report should say why.

Today the run builds each mask file name from the step index alone, so every run starts at 0. The application tracks a history of saved masks for the current samples across runs. A run that ages those samples further must therefore name its first step after the last one already on disk, or it clobbers it. The run has no way to learn that offset, so SimulationParams needs a firstMaskNumber, defaulting to 0 so fresh runs behave as before. The reported step stays relative to the run, and only file names shift. Passing an offset is cleaner than having the run scan the folder, which may hold files from other models.

The step report counts saved masks, but not what went wrong. I'll add maskError, holding the first nonzero code from BakeAndSaveMasks (codes as in mask_baking.h), or 0 when all three saved. A test should set firstMaskNumber to 5, run one step, and check that the report says step 0, that three masks numbered 5 exist and that there are no others.